When a table is printed with borders, the outer border on the right (and on the left, if the table sits at the page edge) comes out half clipped. It prints only partly, or not at all, while the row lines still print. The outer frame should print whole on both sides, as it does on screen.

At present layOut sums the column widths and converts them to device units. It clamps the table to pageWidth_ when scaleToPageWidth is set or the table is too wide. It then puts tableLeft_ at 0, or centres it. Borders are drawn centred on the cell edges, so a table that fills the page edge to edge, or that starts at 0, loses half of each outer vertical line beyond the printable area. Only the stubs of the horizontal row lines remain at the right edge. I'll reserve half a border width, taken from kBorderMm and dotsPerMm_, on each side, and only when p.borders is set. Borderless tables then keep the full width. The clamp target becomes the page width minus both insets, and the non-centred left edge becomes the inset. Centring stays symmetric, so it needs no change.

The test should render the first page and check that the rightmost dark pixel column runs tall, well beyond a few row-line pixels. That confirms the vertical border survives.